The code that opens a short read-only database transaction is copied across the data layer, finance, printing, masterdata and bill-form code. Each copy builds the connection's default transaction options, switches on read-only, and then runs the work. Some copies also commit and some handle work that returns nothing. The copies have already drifted apart, which makes it hard to tell whether two callers behave the same. There should be one shared way to do this that every module uses. Lookups, login checks and code generation must behave exactly as they do now.

In this file, `Tdm` has its own helper, a `readOnly` template in an anonymous namespace. It copies `fdCon_->defaultTxOptions()`, sets `readOnly = true`, opens a `db::Transaction`, runs the lambda and commits. It uses `if constexpr` to tell void work from work that returns a value. `InitVar` builds the same options by hand. It needs a transaction that stays open across several loads, starting with the company header and field captions, so it cannot use the helper. Other modules keep their own variants. The finance lookups have a template with no void branch. The printing report store has a function that only returns the options. The masterdata detail template runs the work and returns without committing. The bill-form barcode lookup builds the options inline.

The read-only setup itself is identical everywhere. The surrounding behaviour is not: whether the transaction commits, and whether void work is allowed. That drift is the real problem. I want a single header in the db layer that offers two things. The first is the read-only options for a connection. The second is a runner that opens a transaction with those options, runs the work, commits, and returns the result.

I keep both pieces rather than only the runner. `InitVar`, `ListTotals`, `listReports` and the barcode lookup each hold a transaction open for a multi-step sequence with their own statements and commit. Wrapping all of that in a lambda would only add indentation. The options function covers those cases, and the runner covers the one-shot lookups. Every `readOnly(*fdCon_, ...)` call in `Tdm` moves to the shared runner. That covers `login`, `activeOperatorNames`, `passwordQuestion`, `verifyCurrentPassword`, `GetBillCode`, `GetAutoCode`, `HaveValue`, `CheckStock`, the default employee and depot helpers, `GetZlClassCodeAndName` and `IfShowStockWarning`. The local template then goes away. The masterdata detail `readOnly` can stay as a thin forwarder so its callers don't change. The finance file can pull the runner in with a using-declaration.

Exceptions need care. In `login`, a failure while loading `OperatorRights` is caught and turned into default rights. `GetAutoCode` catches `db::DbError` and returns `kAutoCodeFailed`. The runner must let exceptions pass through untouched and must not commit when the work throws, so the transaction is left uncommitted as before. Void work is the other edge case. Every `Tdm` call here returns a value, but the removed template supported void. The shared runner should probably keep that support so no future caller hits a compile error. The masterdata forwarder is a subtle case. Its old body never committed, so routing it through a runner that commits is a small change in behaviour. For a read-only transaction that should not matter, but its callers are worth a look.

Every file that switches over needs to include the new header, and the local helpers need deleting so no stale copy survives. `billHasMoneyLines` and `ListTotals` are also moving to take an account-set reference. Their callers need checking, but that is separate from this file. Some long calls get rewrapped by the formatter, which has no effect on behaviour.

A test should pin the runner's contract. It returns the work's value, and it commits on success. Writes inside the transaction are rejected because it is read-only. An exception thrown by the work reaches the caller with nothing committed. Void work compiles and runs. At the `Tdm` level, a test should confirm that a failed rights load still falls back to administrator or empty rights. It should also confirm that a database error in `GetAutoCode` still yields the failure result.